The main window is locked to the size of its design. On a smaller screen, or at a high display scale, part of it falls off the screen and cannot be reached. On a larger screen the extra room is wasted. In the review, the delete list runs below the row of buttons. While a comparison or an execution runs, the menu commands that would start another run or leave the screen stay usable. An execution shows no progress. Selection starts even when no box chooses anything. The window should fit any screen, keep controls clear of each other, and guard and report long runs.

Today the constructor gives `form_` a fixed size of `kClientWidth` by `kClientHeight` twips, makes it the central widget, and sets the layout's size constraint to `SetFixedSize`. Every control sits at its design place in twips. The delete list reaches under `Selection` and `Quitter2`, and the code only calls `raise()` on those two buttons to keep them on top. `BusyScope` does nothing but set and clear `busy_`. So the menus stay live during a run, and a second command is stopped only by the early return on `busy_`.

For sizing, I want the form to keep the design as its minimum size and to sit inside a resizable `QScrollArea`. A smaller window then scrolls instead of cutting off controls. I'd rather not rewrite the screen as real layouts, because the screen states move controls to set twip positions, and the tests check those positions. A `fitToScreen` step sizes the window to the design plus the menu bar. It caps the size at the screen's available geometry, minus a title bar. When the height is cut, it adds a scroll bar's width, because the vertical scroll bar eats into the width. A larger window gives its room to the top band and the review lists. `placeTopBand` stretches the value labels to the right edge, and `placeReview` shares the height among the three lists above the buttons. That removes the overlap and the need for `raise()`. The counters widen to 660 twips so they hold six digits. In a comparison review, `Quitter2` goes beside Selection's place inside the window. The client-size constants move into the class as public members so other code can reach them.

For running, `BusyScope` takes the `Main` and calls `setRunning(true/false)`. `setRunning` disables a `QActionGroup` of the blocking commands. The edge case is restoring state: each action has to come back to whatever the screen state set while the run went on, not simply be re-enabled. `Selection_Click` first asks `hasSomethingToExecute`, which tells the user when nothing is chosen. `setProgress` drives a new `Progression` bar with entries done and bytes copied. The execution code still needs a look to call it.

Tests should pin the new review places. They should check that at each screen size no control lies outside the window or under another. They should also check that the window fits the screen.